The spooler header declares only the wide forms of several printer calls. Software built against the ANSI API cannot link. It expects the single-record form and driver queries (GetFormW/GetFormA, GetPrinterDriverA), EnumPrinterData in both character sets, the ANSI form calls (EnumFormsA, AddFormA, SetFormA, DeleteFormA), and the ANSI printer-data calls. It also expects StartDocPrinterA, DeviceCapabilitiesA, AdvancedDocumentPropertiesA and AddPortA, along with the ANSI and level-2 document-info records, the ANSI form record and the ANSI enumerated-value record. These should be declared with the standard Win32 signatures and behave like their wide counterparts, so existing ANSI printing code builds and runs unchanged.

Today the header declares EnumFormsW, AddFormW, SetFormW and DeleteFormW but has no GetFormW. On the data side it declares the Get, Set, Delete and EnumEx W calls but not EnumPrinterDataW. On the ANSI side it covers driver directories, driver deletion and ports, except AddPortA. It lacks GetPrinterDriverA, every ANSI form and printer-data call, and StartDocPrinterA, DeviceCapabilitiesA and AdvancedDocumentPropertiesA. The ANSI structs those calls take are missing too: FORM_INFO_1A, PRINTER_ENUM_VALUESA, DOC_INFO_1A, and the level-2 DOC_INFO_2W and DOC_INFO_2A. Callers that use the ANSI or TCHAR-mapped names therefore fail to compile or link.

I declare everything with the Win32 signatures, including LPSTR versus LPCSTR exactly as the real headers use them. Callers pass string literals and casts, and a mismatch there would break source compatibility. The new ANSI block goes after DeletePrinterDriverA. The wide additions sit next to their siblings: GetFormW beside DeleteFormW, EnumPrinterDataW beside DeletePrinterDataW. AddPortA goes between AddPortW and DeletePortW. The struct layouts must match the platform's field order. FORM_INFO_1A mirrors the wide form record, with sizes in thousandths of a millimetre. DOC_INFO_2 carries dwMode and JobId after the three strings.

For the implementations, the ANSI form of each call wraps the wide one rather than being a second implementation. GetPrinterDriverA follows the existing pattern: it checks pcbNeeded, gets the fixed record size from DriverRecordSize, fetches the wide record with FetchWide, and repacks it with PackDriverA. The Narrow helper currently lives in an anonymous namespace in the ANSI translation unit. It needs to move into the shared spooler header as an inline function so the new ANSI form and data wrappers can reuse it. WidenInfo2 can use WidenDevmodeArgument, probably so the ANSI calls that take a DEVMODEA handle device modes consistently.

EnumPrinterData is the subtle one. Both character sets enumerate the default key by index, so I first pull the key read out of EnumPrinterDataExW into ReadPrinterData. That function keeps the same checks: a server handle gives ERROR_INVALID_HANDLE, an empty key path gives ERROR_INVALID_PARAMETER, and a missing key gives ERROR_FILE_NOT_FOUND. A shared template, EnumIndexedValue, then takes two callables. One gives a value name's bytes including the terminator; the other gives the data bytes. The wide entry passes UTF-16 names and raw data. The ANSI entry will presumably narrow the name, and REG_SZ-style data too, which still needs a careful look.

The edge cases are these. A missing or empty key reports ERROR_NO_MORE_ITEMS rather than file-not-found. When both buffer sizes are zero, the call returns the largest name and data sizes across the key instead of the entry at the index. An index past the end gives ERROR_NO_MORE_ITEMS. A short name buffer, or a short data buffer when the data is non-empty, gives ERROR_MORE_DATA with the needed sizes filled in.

GetFormW looks the form up with FindForm. An unknown name sets ERROR_INVALID_FORM_NAME, and any level other than 1 sets ERROR_INVALID_LEVEL. It packs a single FORM_INFO_1W through PackList, so a too-small buffer behaves like the enumerations.

Tests should pin down the following:
- the zero-size probe of EnumPrinterData returns the longest sizes,
- indexed enumeration walks in registry order and ends with ERROR_NO_MORE_ITEMS,
- ERROR_MORE_DATA still reports the needed sizes,
- GetFormW returns the same record that EnumFormsW lists and rejects unknown names,
- GetPrinterDriverA strings round-trip through the ANSI code page,
- the wide and ANSI forms of each pair agree.